When the program is started right after installing the package and the installation has no KELD.INI, it should not go on with empty settings. It should tell the person, in Portuguese on its error output, that the file is missing and which program folder it looked in. Then it should end normally without creating any database.

The command-line session already checks for KELD.INI. It builds its own message, which names the folder and adds a hint about --program-folder. The note beside that check says the program has no message of its own for a missing file. I want the program proper to cover this case too, because otherwise start-up probably builds the analysis database at a path made from empty settings. So the check and the wording move into the settings module, as settingsFileFound and settingsFileMissingMessage. The CLI can then reuse both and append only its hint, and the two never drift apart.

The message says "Arquivo KELD.INI não encontrado na pasta do programa (folder)." It then gives "O Sistema será finalizado." after a carriage return, the way a message box line break is written, and ends with a newline. The test removes KELD.INI from a fresh installation and runs the unattended program. It waits up to 60 seconds and requires a normal exit. It also requires that exact stderr text once any leading QStandardPaths warning line is filtered out. Finally it requires that the analysis database file was never created.